The core library is moving off Qt: its text now comes and goes as UTF-8 strings, and it takes a number notation rather than a QLocale. The order-list columns code no longer compiles against that interface. It needs to build again and keep reading typed numbers and naming outcomes exactly as before.

Today `typed` hands the QString and the QLocale straight to `core::readNumber`, and `outcomeText` returns `core::outcomeName` as if it were a QString. The core functions now take UTF-8 text and a notation, and `outcomeName` no longer yields a QString. So this file must convert at the boundary. The other call sites do this through the shared helpers in coretext.h: `toUtf8`, `toQString` and `notationOf`. I'll include that header and use the same helpers instead of writing local conversions, so every caller crosses the boundary the same way.

Nothing about behaviour should move. People still get a Fixed4 where the text reads as a number, and scripts still get the outcome's name. The risk is that `notationOf` maps the locale's decimal separator differently from the old QLocale parsing. A test should pin down that a comma-decimal text typed in a Russian locale still becomes a number. It should also check that the script-facing outcome names are byte-identical.